When a CUPS queue is the receipt printer and `lp` exits before reading the whole job, the till dies. This happens, for example, when the queue is refused or `lp` fails early while a large slip is still being written. The write into `lp`'s input raises SIGPIPE, which kills the point-of-sale process mid-sale. Instead, this case should come back as an ordinary print failure that says the queue refused the job, and the till should keep running. A cashier losing the till because a printer queue misbehaves is far worse than a missed slip.

Today `toCups` creates a pipe with `pipe2` and hands its read end to `lp` as standard input. It then writes the job through `writeAll` with the last argument `false`, and later treats `EPIPE` as not being a write error, so that `lp`'s exit status decides the outcome. That handling never gets a chance. If `lp` has already exited, the write to the pipe delivers SIGPIPE first, and with the default disposition the whole process ends. Small jobs usually fit in the pipe buffer and slip through, which is why the problem shows up with large jobs.

The options the code suggests are to ignore SIGPIPE for the whole process, or to block it around the write and collect any pending signal afterwards. The first changes behaviour for every other part of the till. The second is fiddly with threads. A socket avoids both, because `send` accepts MSG_NOSIGNAL on each call. So I replace the pipe with an `AF_UNIX` stream `socketpair`, keeping it close-on-exec. I shut down the write direction on `lp`'s end so the socket stays one-way like the pipe was. I then pass `true` to `writeAll`, which presumably selects the socket path with MSG_NOSIGNAL; I should confirm that against `toNetwork`'s use. The comment above the function needs to explain why a socket is used.

On a Unix socket, a peer that closes with unread data can give `ECONNRESET` as well as `EPIPE`. I treat both as "the reader left", so the exit status of `lp` still produces the "queue refused the job" message. The test should point `lp` at a script that runs `exit 3` and send a large job, a few megabytes, well beyond any socket buffer. It should expect a failed result whose error mentions "refused", and the test process surviving is itself the check.